Command-line usage errors in the `storico` and `ripristina` subcommands are reported by a helper that is private to this file. Other commands probably need the same behaviour: print the reason and the usage text on standard error, then exit with the usage status. That logic should live in one shared place so every command reports bad arguments the same way.

Right now this file has a `usoErrato(comando, argomenti)` helper in its anonymous namespace. It formats `testi::argomentiErrati` with the command name and its expected arguments, passes that to `segnala`, then passes `testi::uso` to `segnala` and returns `esitoUso`. `storico` calls it when, after `--csv` is removed, it has no arguments or more than two. `ripristina` calls it when the row number fails to parse or is not positive, after first reporting `numeroNonValido`. Because the helper is file-local, any other command that wants the same reporting has to copy it.

I'm moving the helper into the shared module next to `segnala` and `riferisci`, as `erroreUso(testo)`. It takes an already formatted message instead of the command and its arguments, so callers with a different reason can use it too. Here each call site formats `argomentiErrati` itself. The output and the exit status stay the same. A test should check that both error paths still write the reason followed by the usage to stderr and return `esitoUso`, and that `ripristina` with a bad number still prints `numeroNonValido` first. Other callers of a local copy of the helper still need a look.